Fold the two numeric tests in this file into one. Today the sign/digits/single-point reading checks and the half-to-even rounding and misfit reporting checks sit in separate TEST blocks. The matching month-grid tests elsewhere are being merged in the same way. The goal is fewer, broader test cases, with every existing expectation kept.

Right now `NumericValue.ReadsSignDigitsAndOnePointOnly` checks how `leadingNumber` reads leading text. `RoundHalfEven.HalvesGoToTheEvenNeighbourAndMisfitsAreReported` checks `roundHalfEven`, `numericInt16("62.5")` and the clipping of `toInt16`. I want one test, named `ReadsSignDigitsAndOnePointRoundsHalvesToEvenReportsMisfits`, so the name still lists everything it covers. Nothing about behaviour changes. The rounding block moves into the first test's body, under a short comment saying halves go to the even neighbour.

Once the blocks share a scope, a name clash becomes the real risk. The first test already declares a `cases` array of `pair<const char*, double>`. Declaring the rounding table under the same name in the same scope would not compile, so I rename it `halves` and update its loop to match. The values stay the same: 63.5 to 64, 62.5 to 62, -2.5 to -2, and 2.5001 to 3. The misfit and clipping checks that follow stay as they are. The month-grid tests in the other file get the same merge. The remaining check is that the test still builds and passes with no expectations lost.